Two processes that start listening on the same local socket name at the same moment can both find an old socket that nobody listens on, and both replace it. Then one of them ends up with an unreachable listener. I want a way to make sure only one listener of a name can exist. A second attempt should fail with EADDRINUSE and leave the first one's socket alone.

Today `LocalListener::listen` decides from the socket file itself. A socket file that nobody listens on is replaced, and any other file makes the call fail with EADDRINUSE. Checking and replacing are separate steps, so two callers that race on a stale file can probably both decide to replace it, and one can unlink the other's fresh socket. The socket file cannot arbitrate because it is exactly what gets replaced. Instead, I take a non-blocking `flock` with LOCK_EX on a separate file named `path` + ".lock". I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and I only call the existing `listen` once the lock is held. The lock file is never removed, because deleting it would reopen a race between unlink and open.

EWOULDBLOCK maps to EADDRINUSE, EINTR retries, and other errors pass through. The header needs the new declaration and a `lock_` member. It is declared before `fd_` so it is released only after the socket is closed and its file removed. The test should check four things. A second exclusive listen fails with EADDRINUSE. The first listener still accepts connections. The lock file has owner read and write only. After scope exit the socket is gone and the name can be taken again.